The Eval source file is inconsistent in style: some short member functions (constructor, destructor, push_back, push_front, clearZ) have their bodies squeezed onto a single line, while the rest use braces on their own lines. Bring these into line with the project's formatting so the file reads uniformly and formatter runs produce no churn.

Right now the Eval constructor and destructor, which just increment and decrement the static atomic counter nbocc, sit on one line each, and so do push_back, push_front (both wrap the value with stored() before appending or prepending to m_values) and clearZ, which empties m_z. Other functions in the same file, such as the copy constructor, operator=, copy, clear, addZ and z, already put the opening brace on its own line with an indented body. The mismatch most likely comes from formatter settings that allowed short functions on a single line in the past. That allowance no longer matches how the rest of the file is written.

I am only going to expand those one-liners into the multi-line brace layout. No statement changes, so behaviour stays exactly the same: nbocc is still counted up and down, and values are still wrapped with stored(). I could tweak the formatter configuration instead, but it probably needs a look anyway so it stops collapsing functions onto one line again. No new test is needed. The existing build and tests should simply keep passing.